The library dialog for components ("Bauteil") does not show a button for every operation that has no menu entry. Opening a library from the shipped data directory should show a toolbar, defined in the "Bauteil" section of "Toolbar.txt", with a visible button for each such operation. Without it, those operations cannot be reached from the window.

The component library window (the BautFenster dialog) can be opened and already fills its fields, but the operations that have no menu, such as those with IDs 1000–1002, 1020–1022, 1100, 1101, 1110, 1120, 1121 and 1130, probably have no reachable control today. The shipped "Toolbar.txt" should gain a "Bauteil" section listing these IDs, and the dialog should build its toolbar from that section. Reading the definition from data fits the project's existing toolbar support in output/tbar.h and winlib/tbarhaken.h. Hard-coding buttons in the dialog would duplicate that mechanism. Whether the dialog code itself needs to load the section still needs a look.

The test points VerSetzen at the data directory, registers the toolbar hook with TbarHakenEintragen and loads the toolbar library with ToolbarBibLaden. It then opens the library and checks that each ID resolves with GetDlgItem to a control that is visible. Afterwards it closes the dialog, frees the toolbar library and resets the hook, so that later tests start clean. The ID is streamed into each failure message so that a missing button is easy to name.